After sync writes a vCard into the vdir, the caller has no way to know what a later directory listing will report for that file. Each quiet pass then has to stat or reread files it just wrote, which makes it slower and also noisier. The write path should report the written file's size, modification time and inode, so these can be recorded as its identity right away.

Right now `PreparedReplacements::addNative` writes a temporary file beside the target with `writeTemporary` and returns nothing. Sync keys a file's identity on size, mtimeNs and inode from a `NativeEntry`. Because of that it cannot record the identity of a card it has just written without listing or statting the folder again. The rename at commit keeps the inode. I expect it also keeps the size and mtime, since the rename does not rewrite the data. So what fstat reports on the open temporary descriptor is what a later listing will see.

I'll give `writeTemporary` an optional `struct stat *` and call fstat after the write (and after the fsync, when one runs) but before close, failing with errno if fstat fails. `addNative` then returns a small `WrittenFile` struct with the size, the mtime in nanoseconds and the inode, using the same three fields `identity` hashes. A test should show that a second pass prints only "Nothing changed." once every card has been written.